The connection record is still encoded and named through a stopgap interim header, separate from the project's general coding and keychain code. The test fixture that seeds a stored connection should write the record exactly as the real loader now reads it, so tests keep matching production.

Right now `storeConnection` in this fixture encodes the record with `encodeConnectionRecord`, from the interim connection-record header, and saves it under `connectionItemName`, from the transport header. That header is going away. `loadConnection` now reads the item under `keychain_item::connection` and decodes it with `coding::decode<EncryptedCredentials>`. The transport header also drops its `connectionItemName` and `routingStatePrefix` constants. If the fixture kept the old name or encoding, every test that seeds a connection would hit "Sign in first." or a decoding error. So I switch the include to the encrypted keychain and coding headers, encode with `coding::encode`, and save under `keychain_item::connection`. I'm not adding a separate test-only encoder, because it could drift from the real format.

The enrollment and RPC tests that set `rewriteRecord` need the same switch to `coding::encode`. The testing helper `bytesOf` in the envelope test header is being renamed to `toBytes`, but this fixture still calls `bytesOf`. I need to check which function that call resolves to and keep it building. A useful test stores a record with `storeConnection`, reads it back with `loadConnection`, and checks it comes back equal, including a record with no `accountID`.